The tests checking that a refusal names an unopenable lock file only exercise anything when they run as root on a file system that supports immutable files. Everywhere else they skip. Ordinary developer and CI runs are not root, so the naming of the lock file goes unchecked in practice. This applies both to the data folder lock and to a job folder's lock. The tests should really run for an ordinary user too. They should still cover root where immutable files are available, and skip only when root has no such option.

Right now the test opens the lock file and tries to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If that fails, it skips. Setting that flag needs privilege, so for a normal account the ioctl fails and the test always skips. That is why the check silently does nothing in most runs. The cause is the choice of how to make the file unopenable: immutability is the one trick that stops even root, but it is also only available to root.

The fix is to pick the trick by the effective uid. For a non-root user, calling fs::permissions(lock, fs::perms::none) is enough, because that user can then no longer open the file for writing. For root, permissions are ignored, so I keep the immutable flag and only attempt it when geteuid() is 0. The skip stays, but only for root without immutable support, and its message should say that. The cleanup step that clears the flag must now run only when `immutable` is true. Otherwise a non-root run would issue a pointless ioctl with flags that were never read. The no-permissions file can stay as it is, since the folder is removed with the test. That probably works because deleting the file needs rights on the directory, not on the file, though I should confirm that the Folder cleanup handles it.

The same pattern is repeated in the Jobs test for a job folder's lock, so I change it the same way, including its separate reopen used for undoing the flag. Both tests should still assert that the refusal text contains the lock path, whichever way the file was made unopenable.